When a payroll receipt's series is something like "../..", generating its XML file uses the series as a folder name. The file then lands outside the output folder. Such a series should be refused with a message saying it is not valid. No file should be written anywhere, since stray files in parent folders are hard to find and clean up.

As I read it, GeneraArchivoXML40 builds the target path by joining the output folder, the series, and the folio. A series made of ".." parts therefore climbs out of the series folder. Nothing checks the series before the path is used, so the write succeeds in a directory two levels up. The fix belongs where the series becomes a path component. Rejecting separators and "."/".." there is simpler and clearer than normalising the path and checking afterwards that it still sits under the output folder. It also covers other names that could not be a single folder. The check has to run before any write, including temporary or partial files. The error message needs the words "no es válido" so callers can show it.

The test stamps a receipt with series "../.." and asks for its XML. It checks that the result is not ok and that the message contains "no es válido". It also checks that the files two levels above the output folder are the same as before, and that the output folder itself holds no files. This covers both the place the escape would reach and the place a careless fallback might write.